The shared database types are still reached through the old `vestara` namespace, while they are meant to sit under `common`. The keyword-scan and search-selection declarations should name `ErrorInfo`, `ModDefinition` and `FieldHandle` under that name too. Otherwise this header drifts from the favorites, treaties and news modules that move at the same time, and it may stop compiling once the old name is dropped.

This header declares `KeywordScanResult`, `SearchSelection`, `SelectSearchRecords` and `ScanMemos`. All of them spell the engine types as `vestara::ErrorInfo`, `vestara::ModDefinition` and `vestara::FieldHandle`. The favorites store, the treaty fields and the news row reader are being moved to `common::` in the same pass, so this header has to follow. I could leave a namespace alias so both spellings keep working, but that hides which name is current and keeps the stale one alive. Replacing the qualifier directly is clearer. It changes no types, signatures or defaults, only the qualifier. The comments on `error` and the scan contract stay as they are.

Beyond this header, the matching source file that defines `SelectSearchRecords` and `ScanMemos` probably needs the same renaming, or the definitions will no longer match these declarations. I still need to check which callers spell these types out themselves. No new behaviour needs a test. The real check is a full build in which no `vestara::` reference remains. The existing keyword-scan tests, covering stopping, hit counts and error propagation, should pass unchanged.